The in-process test world writes only "settings" and "highscores" into its private data folder. The game now also reads a "preferences" file, including whether symbols are shown. Tests need to start a world with that preference set either way, so that they can check both appearances.

Today the test world header sets up a private data folder holding "settings" and "highscores". WorldSettings carries only mode, sound and music, all defaulting to constants from RozoRuzavaZed. That leaves a test no way to state a symbols preference, and the world probably never writes a "preferences" file. The game then falls back to whatever it does when that file is missing, and a test cannot pin either state.

I'm adding a boolean symbols field to WorldSettings, defaulting to false so existing tests keep their current behaviour. I'm also updating the header comment to name "preferences" among the files. I'm putting it in WorldSettings, not in a separate parameter, because tests already describe the world through that struct. The code that builds the data folder still needs a look: it has to write the preferences file in the exact format the game reads. A test should start worlds with symbols off and on, and check that the buffer's pixels differ where symbols would be drawn.